The CSV writer fills its whole 16 MiB file buffer before handing anything to the system. Every formatted line lands in memory that has long left the processor's cache, so each line goes to main memory twice. Writing large outputs should keep the lines in cache. Errors must still be reported at the same points they are today, so failures like a full disk surface no earlier and no differently than now.

Right now pass_record_on only calls flush_file_buffer when the next record would overflow the 16 MiB kFileBufferBytes. Until then, records pile up in the buffer, and that buffer is far larger than the cache. Each line is formatted into cold memory, and the kernel later reads it back from main memory. I want to write the buffer out early, every 512 KiB or so, so that the formatting stays in cache. The catch is error timing. Existing behaviour, and tests like the full-disk-at-final-flush case, expect a failure to show up where a full 16 MiB buffer would have been written. Simply flushing more often would move that point.

So an early write that fails keeps its errno in a held field and stops further early writes. The buffer then keeps its bytes. The turn check subtracts what already went out early as well as file_used_, so the 16 MiB turn falls at the same byte count as before. At that turn I return the held error. Otherwise I flush and reset the drained count. finish() has to report a held error before its final flush. The destructor's best-effort close clears the held error so that every byte is offered again. The new test writes about 2 MiB to /dev/full and expects ENOSPC with the IO prefix only at the final flush.